When a display answers but Qt's platform for it fails to start, the missing-display message ends with "; Qt said: " and then everything Qt warned, which can be long and span several lines. That verbatim text swamps the reason. The appended words should stay short and readable: only Qt's first sentence or first line, kept to a bounded length, with a visible mark where it was cut.

Today `missingDisplay` builds `because` whenever `answers.x11` or `answers.wayland` holds and `qtSaid` is non-empty. It appends `qtSaid` unchanged. Qt's warning can run over several sentences and lines, so one line of diagnosis becomes a paragraph. I will keep the condition as it is, only naming it `answered`, and shorten what follows "Qt said:". The text is cut at the earlier of the first ". " and the first newline, then limited to 120 bytes. When it is longer, it is cut back far enough that "…" fits inside the limit.

The main edge case is multibyte UTF-8. A plain byte cut could split a character, so I step the cut point back past continuation bytes (10xxxxxx). Text with no ". " and no newline is kept whole up to the limit. I will also update the header comment: `qtSaid` is now Qt's last warning, cut to its first sentence at 120 bytes with "…". Tests should pin down three things: a multi-sentence warning is reduced to its first sentence, an over-long sentence ends in "…" within 120 bytes, and a cut next to a multibyte character still leaves valid UTF-8.